When stacking with alignment turned on, every picture is decoded and aligned twice. It happens once up front while the inputs are checked, and again when the picture is actually added. That makes aligned stacks slow and memory-hungry. Aligned stacking should decode each picture only once, just as unaligned stacking does wherever the old files can be set aside. A picture that cannot be read or aligned should still leave the previous buffer as it was.

Today StackCommand sets have_saved only when alignPictures is off. With alignment on, check() always runs EstimateAll, which decodes every image and estimates its transform, keeping only the maps. Later, WarpSteps replays those transforms while AddPictures decodes each picture again. The up-front pass exists so that a picture that cannot be aligned never touches the buffer. The SavedFiles mechanism already gives that guarantee: a failure puts the old buffer back. I can therefore try saved.Save(true) in every case. When it succeeds, check() skips the up-front pass entirely and alignment happens per picture through AlignSteps(&state, &scratch). Only when saving fails do I fall back to EstimateAll plus WarpSteps, or to DecodeAll without alignment. The comments need rewording to match.

To keep the pipeline overlapping, AddPictures gets an optional prepareAhead on PictureSteps, and PictureDecode gains a `then` callback that runs on the decoding thread after a successful read. The next picture can then be prepared while the plug-in adds the current one, with the results carried in PreparedAhead. That only works where preparing a picture needs nothing from the pictures before it. I need to confirm whether AlignSteps fills prepareAhead, since state is shared and probably updated in order. Tests should check three things. An aligned stack decodes each image once. A picture that fails to decode or align mid-run restores the saved buffer. Aligned stacking still works when Save fails.